Clicks in the configuration tree do not always count the way users expect. When the two clicks of a quick double click land on different spots, such as across the border between two rows or from a group's expand button onto its image, the second click should act as an ordinary click where it lands. Instead it can be lost or treated as something else. Ctrl‑clicking the selected row should not deselect it. Space with Ctrl or Shift should tick the selected item just as plain Space does, while Alt+Space should still do nothing. Fast clicking through a letter's options must give predictable results.

The keyboard test covers only two cases. With dearMadam selected, Alt+Space must leave it unticked, and plain Space must tick it while dearSir goes off. On the body group, Space leaves the selection in place and ticks nothing. Ctrl+Space and Shift+Space are never tried. Qt's item views give those modifiers selection meanings of their own, so the tree could easily swallow them. I am turning the test into a data‑driven one over six modifier combinations. Each row states whether the box ticks, and each row also checks that dearSir flips the opposite way and that the selection stays on dearMadam. The group half of the test runs with the same modifiers.

Ctrl‑click has a related risk. In Qt's single‑selection mode, Ctrl on the selected row can toggle it out of the selection. In this tree a click means "tick this". A test should click thanks' label with Ctrl held and require that thanks is still selected and now checked.

The double click is the harder part. Qt delivers the second press of a fast pair as a double‑click event, and QTreeView treats that event differently from a press. By default it expands or collapses, and it does not pass through the normal click path at the spot where it lands. So the second click of a pair that spans two rows is probably being read as a double click on the first row, or dropped, and the second box never changes. From a group's expand button onto its image, the second click probably toggles the expansion back. The fix, wherever it sits in the view, has to make each press count at its own position.

QTest::mouseDClick cannot reproduce this. It fires every event at one point and goes through the widget directly. I therefore want a shared helper that sends the real sequence: press and release at one point, then a press that Qt reports as a double click, and a release at a second point. The test in this file and the tests for the designer and the main form can all use it. The expected outcomes go into one data‑driven test, checked after the pair. The same box clicked twice leaves thanks unticked, because it toggles twice. Clicking from the bottom pixel of thanks' row onto the top pixel of enclosed's row ticks thanks, flips enclosed and selects enclosed. Clicking two pixels left of body's image and then two pixels into it leaves body collapsed and selected, with no box changed. Enclosed's state in the first case confirms that the second click of the pair did not leak into the next row.

The edge cases are exact pixels: the last row of one item against the first row of the next, and the few pixels between the expand button and the image. I take the points from visualRect, BoxRect and ImageRect, not from fixed offsets, so the test keeps working if row heights change.

Other places need the same coverage. The modal designer must only move the selection while clicks are ignored, and must tick boxes once checking is on, with OK keeping the edits. The main form must refresh its result text after a double click that spans two rows. Both suites should use the same helper so that all three agree on what a real double click is.